Each frame the basic emitter walks its live particles and runs the whole modifier chain on one particle at a time, with a virtual call per modifier per particle. With large particle counts this per-frame update is heavier than it needs to be. The update should cost less while every particle still ends up exactly as it does today: same modifier order, same survivors, same vertex order.

Today UpdateParticles locks the vertex buffer, then, in a single pass over m_live, releases expired particles to the pool and decrements m_liveCount. It runs RunProcessors on each survivor, scales the opacities by m_alpha, integrates, writes the vertex and compacts m_live in place. I want to split that pass. First I cull the deaths while compacting m_live in release order. Then I hand the whole survivor array to a bulk RunProcessors on ModifierCollection, which lets each modifier run over every particle. After that I lock, apply alpha, integrate and write vertices in a second loop. This only gives the same result because modifiers keep no per-particle state and touch only the particle they are given, so I state that contract on ProcessAll.

Keeping the per-particle RunProcessors would not remove the dispatch cost. So CModifier gets a virtual ProcessAll, and a CRTP base, CModifierOf, calls Derived::Process directly and also takes over copy-cloning. Acts moves inline, so the header now includes Particle.h. Each concrete modifier probably still needs moving onto the new base. Expired particles never reached the modifiers before, and they still don't. An empty m_live just passes a count of zero. A test should check particle state, m_live order, m_liveCount and vertex order against the per-particle path, with a chain of several modifiers.